When a month preview is composed a second time, the progress label flashes back to "Wait" before the new progress appears, even though a percentage was already on screen. "Wait" should appear only before the very first composition. A later one should keep showing the last caption until the new composition reports its first day.

At the moment SpeedButton2Click sets Label1 to "Wait" and calls adjustSize on every composition that isn't queued behind a running one, and only then shows and raises the label. On a second composition, for example switching CB_Manz from March to February, the label drops its last percentage for "Wait" and then jumps to the new figure. The fix is to stop resetting the text there: show and raise the label as it is, with a short comment explaining why. The first composition still needs "Wait", so I need to check that Label1 probably starts with that caption from the form's setup. Otherwise the first run would show an empty label.

Dropping adjustSize means the label keeps the size that fits its last caption. The new first-day caption presumably resizes it where progress is reported, but I should confirm that. I'm also moving the core/appinfo.h include into alphabetical order.

The test composes March and then February. It records the label's text (or "hidden") at the host's refresh and its resize to 600x312. It expects "93 %" first, March's last caption carried over, then "84 %", and the label hidden at the end. The existing tests for presses during a composition should keep passing.